Releasing a handle that was already released reports an error through the host's log function while the holder mutex is still held. If the host's logger calls back into the library, that re-entry can deadlock. The error should still be logged, but only once the lock is released.

Right now, in releaseCorvaxNative, the lock_guard on holderMutex() is taken first. Then, when liveHolders().erase(handle) returns zero, logService is called and the function returns, all while the guard is still in scope. logService goes out to whatever log function the host supplied. A host that reacts to an error by calling back into us, for example to release or look up a handle, will try to take the same non-recursive mutex and deadlock. The fix I want is to keep all bookkeeping under the lock and do nothing external there.

So inside the guard I record whether the erase succeeded in a local known flag. On success I still set released, move the corvax out and update the forwarders count in the same place as before. After the scope closes I log and return if the handle was unknown. The later removeResRefreshListener and delete already happen outside the lock. A test should install a logger that re-enters the API, double-release a handle, and check that the call returns and the error is still logged.